String resource IDs are hard-coded as numeric constants scattered across classes. Examples are the tree's context-menu labels and the settings dialog's date/time strings. These copies can drift from the resource table. Each string ID should be defined once, in a shared place, and every user should refer to that definition.

Right now CLocalTree in this header declares its own static constexpr copies of string ids: kIdsCut (59202) through kIdsNewFolder, plus kIdsAskDelete and kIdsPasteIntoChild. CAppSettings does the same with IDS_LANGUAGE_PACKS, IDS_DATE_TIME_FORMAT, IDS_DATE_FORMATS and IDS_TIME_FORMATS in an anonymous namespace. Each of these duplicates a number that really belongs to the string table. If that table is renumbered, these copies silently point at the wrong text. I'll move to a single resources/StringIds.h with a StringId namespace and have callers use names like StringId::IDS_TREE_CUT. I could instead keep the class constants and just fix their values, but that keeps the duplication.

Removing the header constants means every use has to move over. That covers ShowContextMenu, PasteIntoItself, and probably the delete-confirmation path that uses kIdsAskDelete. The numeric values have to stay identical in the shared file. I'm also tidying include order and qualifying the notify codes with Notify:: along the way. A test should check that each StringId resolves through LoadString to the same text the old numbers did.